The imaging header's declarations are not wrapped the way the project's formatter would wrap them. DoseIndicator and MakeBpm break their parameter lists at a narrower width than the rest of the code now uses. The declarations should be rewrapped to the wider limit so that running the formatter leaves the file unchanged. This keeps formatting-only churn out of real reviews.

The header declares DoseIndicator with its last parameter, HEIGHT, pushed onto a continuation line. MakeBpm breaks after box1012. Both breaks come from a narrower column limit than the one the project is moving to. The related files are being rewrapped the same way: ComputeDoseIndicator, StoreCutFrame, WriteDxFile and GainCorrect get longer first lines, and MakeBpm's definition is rejoined to match this declaration. There is also some brace-less if/else in the implementation that gets split onto separate lines. This is a style pass only. No parameter type, order, name or comment changes, so every caller and every definition stays valid.

I let the formatter's wider limit decide the breaks instead of hand-picking them. DoseIndicator now fits on one line. MakeBpm still needs one continuation, aligned under its opening parenthesis. The definition in the implementation file must wrap identically, so a later format check finds no difference between the two. The check to make is that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.